A non-ASCII effect name, such as one with umlauts, gets corrupted. Reading the name back and storing it again, which the camera does every frame, makes the name longer each time. Names should survive being read back and re-stored unchanged, and a test should guard this.

The name is stored in name_ as a std::string holding UTF-8, but getName builds its QString with QString::fromLatin1. Each byte of a multi-byte character is read as a separate Latin-1 character. When evaluateRocketName feeds that QString back through the setter, the bytes are encoded again and the name grows. An ASCII name never shows this, which is probably why the existing test only checks that setName stores UTF-8 and never reads the name back. The fix is to read with QString::fromStdString, which decodes UTF-8 and matches how the name is written. Changing the writers to Latin-1 instead would lose characters outside that range.

The test should use a name with more than one umlaut. It should check that nameText holds the exact UTF-8 bytes and that getName equals the original QString. It should then call evaluateRocketName on several frames and confirm that nameText has not changed. The existing checks that origName and effectText stay empty still apply.